When a second, short-lived GPU context ends (the information panel opens its own), it unloads the whole driver library. That happens even though the global context, which the fan curve relies on, still needs the driver. The driver then forgets its state, including a manually set fan level, and every resolved interface ID goes stale. Ending one context should only release that context's share. The library should be unloaded only when the last user releases it.

Right now DriverBinding::initialize loads the library, or calls the driver's initialise again if it is already loaded. Any single DriverBinding::unload then calls the driver's unload once per initialise since the load, dlcloses the library and bumps the generation. Nothing tracks how many parties still rely on the binding. So when the panel's GpuContext is destroyed, it tears everything down under the global context. The existing context test even documents this: after the second context ends, the driver is gone and the fan level reads 35 again.

I'll count users in a static users_. initialize increments it whatever the status. unload decrements it and only goes on to the real teardown, which I'll split out as unloadLibrary, when the count reaches zero. An unload with nothing counted still tears down, so that path behaves as before. A call made during a driver call keeps returning ERROR and must not decrement, so that check comes first. A stray release after the last one is harmless: users_ stays at 0 and OK is returned. setLibraryPath resets the count and calls unloadLibrary directly, because switching libraries is a hard reset rather than a release. I'll expose users() so tests can see the count.

The binding test should hold a global context and open and close a nested one. It checks that the library stays loaded, that the driver's unload count is 0 and its initialise count is 2, and that the next reading resolves only the new thermal ID without initialising again. Then resetting the global unloads, and a further unload returns OK with users still at 0. The context test flips to expect the fan stays at 60 and no hand-back write occurs.